Whether a flight is under way is tracked by several separate booleans: active, finish in progress, ignore-until-ground, plus startup and restore flags. Each code path flips them by hand. The pause countdown, the pause abort, the flight-integrity checks and crash handling all read and write these flags directly. So they can fall out of step with the rest of the flight logic, for example when a restored flight is still waiting to resume while a new one flies. The flight activity should be held as one consistent state that these paths query and move by named events, so that no combination of flags can contradict itself.

This code reads `st.Activity.FFlightActive` in many places: `StopCountdown`, `HandlePauseState`, `RunPauseCountdown`, `HandleFlightIntegrity`, the crash trigger in `HandleCrashState`, and `FinishCrashedFlight`. It also writes three separate flags. `AbortFlightForPause` sets `FIgnoreFlightUntilGround` after `ResetFlightState`. A crash reset clears `FFlightFinishInProgress`. `FinishCrashedFlight` clears `FFlightActive`. The activity model is being rebuilt as a single `EFlightActivity` value that changes only through `MoveFlightActivity` and an `EActivityEvent`, so these direct flag accesses are what is left to convert here.

The real problem with hand-written flags shows in the new states. A flight can start from a measured takeoff while a restored flight is still in its resume wait or resume watch (`ActiveResumeWait`, `ActiveResumeWatch`). In that case, ending the crashed flight must not drop the restored watch. With plain booleans, setting `FFlightActive = false` says nothing about that second concern, and nothing stops "ignore until ground" and "active" from both being true. Routing every change through one transition function makes each of these cases a row in a single table.

For reads I'll use `IsFlightActive(a)` and not compare against `EFlightActivity::Active`. Before, `FFlightActive` stayed true while a finish was in progress, so the pause, integrity and crash checks also applied during the end-of-flight sequence. Those checks probably still need to cover `Finishing` and the combined resume states, and I'll confirm that `IsFlightActive` includes them. The other file adds `FliesNotFinishing` for the narrower "flying, not yet finishing" case, which I don't want here. `a.FAircraftReady` and the takeoff fields stay separate. They are not part of the activity state.

For writes I'll map each one to an event. The pause abort becomes `Cancelled`. It still runs after `ResetFlightState`, so the order needs checking: the reset has to leave a state from which `Cancelled` lands on `IgnoreUntilGround`, or on `RestoredIgnoreUntilGround` if a restored flight must survive. The crash reset becomes `FinishCleared`, which should take `Finishing` back to `Active` (and keep the resume-wait variants). It should do nothing from states where no finish was pending, matching the old unconditional clear of a boolean. The end of a crashed flight becomes `FlightEnded`, which should land on `Idle`, or back on `ResumeWait`/`ResumeWatch` when a restored watch was armed. `FHasFlightDistancePoint` and `EndTakeoffTracking` stay as they are.

The `kStatusSimResumed` message in `StopCountdown` depends only on the activity check, and the pause start warning on it and `AirborneForPause`, so their behaviour holds as long as `IsFlightActive` matches the old flag's meaning. I still need to check that nothing else in the project reads the removed flags, and that record save and load go through `RecordRestored`/`Reset`.

Tests should cover the following. A pause abort while airborne leaves the ignore-until-ground state, and a later on-ground sample releases it. A crash after a confirmed takeoff finishes the flight and leaves `Idle`, while a crash in `ActiveResumeWait` leaves `ResumeWait` with the watch still armed. A crash reset from `Finishing` returns to an active state. No pause countdown starts while idle or watching, and `StopCountdown` reports resumption only for an active flight. The new `PrintTo` for state names will make any mismatch readable in these tests.